The command-line test helpers (running the tool, reading and writing file bytes, the temporary folder class) live in a nested namespace called `testing` inside `zirdan`. Inside test code that name is easily confused with googletest's own `::testing`: `testing::ToolRun` sits beside `::testing::Test` and `::testing::TestWithParam`, and it is unclear at a glance which one is meant. I want these helpers in a namespace of their own whose name cannot be mistaken for googletest's, and the folder class renamed to match. Every command test should behave exactly as it does now.

At present the export, import, reports and make-dump/decode command tests all pull `ReadFileBytes`, `RunTool`, `WriteFileBytes`, `ToolRun` and `TempFolder` from `testing`, written unqualified from inside `zirdan`. Name lookup resolves that to the nested `zirdan::testing`, so googletest has to be written as `::testing::Test` or `::testing::TestWithParam` to reach the global namespace. It compiles, but the meaning of `testing::` depends on where it is written. That is easy to misread, and it breaks quietly if someone adds a file-scope using-directive.

The cleanest fix is to move the tool-running helpers into their own nested namespace, `test`, and rename `TempFolder` to `ScratchFolder`. I prefer this to leaving the namespace alone and qualifying every use as `zirdan::testing::`. That would make each line longer, and the googletest name would still be lurking inside our project namespace. I am not sure what drove the old class name. `ScratchFolder` reads clearly and probably avoids confusion with any other temporary-folder helper, so I rename it together with the namespace rather than in a separate step.

There is one thing to watch. The reports test also uses `testing::Dive`, `testing::DayNumber` and `testing::W`. Those are different helpers, and I am leaving them in `zirdan::testing` for now, so in that file both namespaces stay in use. Moving them too is a separate decision. The fixture base classes are already spelled `::testing::Test` and `::testing::TestWithParam`, so they are unaffected, and the googletest macros are unaffected too.

Beyond the test files, the header and source that declare `RunTool`, `ToolRun`, `ReadFileBytes`, `WriteFileBytes` and the folder class have to move to the new namespace. The class itself has to be renamed. I still need to search the whole test tree for any other `testing::RunTool`, `testing::TempFolder` or `TempFolder` users, including the parts of the import test that set up usage cases. Some statements get shorter once the qualifier shrinks, for example the first `RunTool` call in the import test and the `WriteFileBytes` call in the export fixture. I let those reflow to the formatter's layout.

No behaviour should change, so the check is simple. Everything has to compile, and every existing command test has to pass with the same assertions: exit codes, stdout and stderr contents, file sizes and the determinism check for `make-dump`. No new test is needed. A failure to compile is the only signal I expect, and it would point straight at a missed rename.